On non-Windows systems, CREATE TABLE with a Windows-style path misbehaves. A path like 'sub\inner.dbf' should create the table inside the folder sub. A drive-letter path such as 'C:\data\x.DBF', or a path into a folder that does not exist, should fail with FoxPro's "Invalid path or file name" message instead of an obscure error.

Today Session::resolve treats a path as absolute when it starts with '/' or '\', or when its second character is ':'. A backslash is never turned into a separator, so on POSIX 'sub\inner.dbf' probably becomes a single file name containing a backslash. 'C:\data\x.DBF' counts as absolute and is passed on unchanged. When the file need not exist, nothing checks that its folder exists, so the failure only shows up later, probably when the writer tries to open the file.

Outside _WIN32 I will turn every backslash into '/'. A drive prefix (any character, ':', then '\' or '/') names nothing here, so it raises "Invalid path or file name: '<ref>'." using the path as the user typed it. Requiring a separator after the colon keeps names like "a:b" from being taken for drives. After the case-insensitive lookup fails and mustExist is false, I stat folderOf(path) and raise "Invalid path or file name: folder ... does not exist." if it is missing or not a directory. The tests should pin down the exact drive-letter message, the missing-folder prefix, and that 'sub\inner.dbf' lands in sub/inner.dbf.